PNG and WebP pictures that carry an Exif orientation tag (a PNG's eXIf chunk, a WebP's EXIF chunk) load sideways or mirrored, because Qt 6.4's readers ignore those chunks. Only JPEG and TIFF come out upright. With the upright rule, these pictures should come upright too, the same way a JPEG does.

Right now ExifOrientation accepts only a JPEG-style payload: "Exif" plus two zero bytes, then the TIFF structure. It returns 1 if the payload is shorter than that header plus 8 bytes, or if the header does not match. A PNG eXIf or WebP EXIF chunk normally holds a bare TIFF structure, so ExifOrientation cannot read it. Some writers do prepend the "Exif" header, though. So I split the TIFF parsing into its own TiffOrientation, with the 8-byte minimum now checked there. ExifOrientation keeps only the header check and forwards the rest. ExifBlockOrientation then picks a path based on whether the block starts with "Exif". I prefer this split over copying the IFD walk into a second parser.

Every flaw still gives 1. The loader has to find the chunk wherever it sits, including after the pixel data. It should apply the orientation only when Qt found none itself, and swap the sides for orientations 5 to 8. Tests should build PNG files with and without the header, PNG files with the chunk after the pixels, and WebP files, for every orientation. They should check the upright pixels, that the probe reports the stored size, and that AsStored gives the stored pixels unchanged.